When a record-layout or round-trip test in the Zelvo model suites fails, the failure message is close to useless. The byte vectors are compared with a plain equality check, so the output dumps two long runs of raw bytes with no hint of where they first differ. Finding a single wrong field means counting bytes by hand. Every test that compares a saved record or a re-saved file against expected bytes should instead report the first differing offset, the bytes around it, and any length mismatch. Tests that check scalar values can stay as they are.

In this file three tests compare whole byte records. `RecordStoresTheIDsAndTheEffectsNotTheReferences` checks `ReadAllBytes(out)` against a `Bytes()` builder, and the job-model and job-list round trips check what `test::resave` returns against the fixture. All three use `EXPECT_EQ` on `std::vector<uint8_t>`. On a mismatch, gtest prints both vectors element by element. For records with a 24-byte zero run or three list entries, that is hard to read, and the position of the difference is left to the reader.

The plan is to switch these byte comparisons to a dedicated `EXPECT_BYTES_EQ` assertion that reports the first differing offset and the length difference. The same swap goes into the attribute, capability, base model, chara/party and map test files. A custom printer for `std::vector<uint8_t>` would change how every vector prints everywhere, and it still would not point at the offset. A named assertion makes the intent explicit at each call site and leaves scalar checks like `GetID()`, `GetCount()` and `out.GetSize()` on plain `EXPECT_EQ`. The macro probably belongs in the shared test helpers next to `test::resave` and `Bytes`. I still need to check that it is declared there and included by each of these test files.

The macro has to accept what the call sites pass. Both sides are sometimes a `std::vector<uint8_t>` and sometimes a `.vec()` result. The chara test also passes a vector built from an iterator subrange. Unequal lengths must fail with a clear message and must not read past the shorter vector. The argument order stays actual-then-expected, and the continuation lines keep their existing layout. A quick self-check is worthwhile: the macro should pass on equal vectors and fail on a one-byte difference and on a length difference.